When a page is saved to Read Later for offline reading, its icon picture gets the site's icon in its corner only if that icon happens to be available right away. A favicon that arrives later never reaches the stored picture. The saved record's picture should carry the site's icon once it arrives, the way other library records do.

Right now the host's `pagePicture(faviconHost)` asks the controller's `getThumbnailImg_faviconURL` for the browsers' root view with the favicon host. That returns one picture at once. `ReadingList::saveReadLaterOffline` stores that picture, or falls back to the web view's snapshot. The site's icon fetched from the host later has nowhere to go, because nothing knows which record's stored picture to update.

The recording code is moving into `LibraryRecording`, reached through `recording()`, and `getThumbnailImg_faviconURL` now gives the plain picture first and the favicon version through a callback. So I'm widening `pagePicture` to take the record's identifier and calling `recordIconPicture` with the ReadLater table name. That hands the late redraw to the recording side, where the late write into the stored picture belongs. It avoids the reading list keeping its own callback and redoing the save.

A null root view still returns null. The header comment has to describe the new behaviour. A test should serve the red favicon from a loopback server and let time pass, then check the stored thumbnail for the record's identifier with `storedPictureShowsSiteIcon`.